When an XML network file declares a node with very many parents (for example, a two-state child with 40 two-state parents), the loader adds arcs one at a time. The node's table then grows parent by parent toward an impossible size before anything stops it. Such a file should be refused right away, with the loader's error report naming the node, the table's cell count and the limit. Building the table partway wastes memory and time, and it hides the real reason the read failed.

In the XML loader, FinishNode loops over parentHandles and calls network->AddArc for each parent onto currentNode. Each arc multiplies the child's definition by that parent's outcome count. No check on the final size happens beforehand, so a wide parent list grows the table arc by arc until something deeper fails or memory runs out. The read should stop before the first arc when the finished table would pass kMaxTableCells.

My plan is to compute the size up front. A cheap bound comes from multiplying the child's outcome count by each parent's outcome count, using DefinitionSupport::OutcomeCountOf and clamping each factor to at least 1 so nodes without states don't zero the product. I'll keep this in int64_t and stop multiplying once the bound passes the limit, which keeps it from overflowing. If the bound stays within the limit, it is already the cell count. Only past the limit do I ask DefinitionSupport::TableCellsWithParents for the exact figure, since some definition kinds may not be a plain product. If the exact count exceeds the limit, I report TableRefusalText through reader->ReportError and return false before any AddArc. This needs headers for size_limits and definition_support, plus a namespace alias. I'll sort the includes while I'm there.

A test should build 40 two-state parents and one child listing all of them. It then checks that ReadFile returns kFileIoFailed and that the last log entry carries the position and the exact text naming node child, 2199023255552 cells and the limit of 268435456. That pins down both the early refusal and the exact count reported past the bound.